The main registry window has menu entries for organisation settings, preferences, about, tip of the day and checking for updates, but choosing them does nothing. The banner area is also only an empty placeholder. These items should open their dialogs or run their actions, and the banner should show real content, so that users reach these features from the main window as they expect.

Right now MainWindow makes `_banner` a bare QWidget with the object name "banner" and hands it to setBanner. Nothing is ever drawn into it. No slots exist for actionSettings, actionPreferences, actionAbout, actionTips or actionCheckUpdates, so those menu items are dead. The base MzMainWindow probably already has showPreferences, showAbout, showTips and checkUpdates, so I mostly need to forward to them. I'll use Qt's on_<object>_triggered auto-connection naming, which matches the existing on_actionExport_triggered. That means declaring the slots in the header under private slots. The settings item opens the program's own OptionsDialog, created with new and shown modeless. It should delete itself when closed; I need to confirm it sets that attribute. checkUpdates gets false, which I take to mean a manual, non-silent check, though I still need to check the parameter's meaning.

The placeholder gets replaced by the Banner module. Banner and update checks can reach remote servers. The GUI test fixture should point updatesUrl and bannerUrl at a closed local port, and it should turn off showTipsOnStartup so a modal tip doesn't block tests. Tests should check that each action opens its dialog. The screenshot tool can render the new dialogs.